The quaternion window and its "Select quaternion" dialog each carry their own copy of the click-and-drag panning logic: a shifted image while dragging, black strips on the uncovered edges, stopping a running render, and a pan or resumed render on release. The two copies already differ in small ways, and closing the dialog mid-drag only forgets the drag without dealing with a render it stopped. Both views should behave the same way through one drag behaviour, each keeping its own thresholds. Closing or cancelling should return the unshifted image and let a stopped render go on.

Today TSelectQForm keeps dragging_, dragStopped_, dragStart_ and dragOffset_. PreviewMouseDown starts a drag on any press. PreviewMouseMove ignores moves under 3 pixels, stops a running preview and records the offset. PaintPreview translates the painter by the offset and fills PanStrips black. PreviewMouseUp either restarts a render the drag had stopped, when the release is within 3 pixels, or shifts ViewX/ViewY by the start-to-release distance times ViewW/Width and recalculates. T_QuatForm has almost the same code with different numbers. Its shifted image starts at 2 pixels, the pan at 3, and it only drags when the panel (image plus 4) is below 644. It also has a closed-hand override cursor and an Escape cancel. Two copies of one state machine is the real problem. FormClose in the dialog shows how they drift: it clears dragging_ and dragOffset_ but never looks at dragStopped_, so a render the drag stopped stays stopped.

I want one TDragPan object that owns the state: press, move, release, cancel, the shifted painting and the pan amount, PanBy. It is configured by TDragPanRules, which hold the preview threshold, the pan threshold and the size limit. The dialog gets TDragPanRules{3, 3, 1 << 30}, which keeps its 3-pixel behaviour and in effect removes the size limit. The window gets {2, 3, 644}, which matches its current checks. I could have put a shared helper in the common form base. But the dialog is a QDialog, not a fractal form, so a standalone member object that both hold fits better.

On the dialog side, PaintPreview asks drag_.PaintPreview whether it already drew the shifted image and strips, and otherwise draws normally. PreviewMouseDown calls Press with Qt::LeftButton and the preview's Width and Height, and does nothing while a drag is already running. PreviewMouseMove repaints only when Move says the view changed. PreviewMouseUp repaints, and returns unless Release reports TRelease::Pan. A release without a pan renders again inside Release. After a pan I apply PanBy with the same k scaling and sign convention as before, then Calculate. FormClose calls drag_.Cancel on the preview, which should restore the image and let a stopped render continue. Dragging() in the header now forwards to drag_.

The window changes in the same way. Escape returns false when Cancel reports no drag, and otherwise restores the cursor and repaints. Mouse down passes the button through so the rules can reject non-left presses and oversized images. Move sets the closed-hand cursor once the drag has moved. Release restores the cursor, repaints, and on a pan runs PushUndo, changes the view, PerformChanged and Calculate. EndDrag and the four fields go away, and DragOffset becomes Drag.Shift(). I also need to check the paint code that calls DragOffset, since it should still get the right shift.

Tests should pin down several things: the per-view thresholds (2 versus 3 in the window, 3 and 3 in the dialog); that the window ignores drags on images at the size limit; the view delta after a pan; that a stopped render restarts when a release or cancel comes without a pan; that closing the dialog mid-drag leaves no shifted image; and that a second press during a drag is ignored.